The window drag benchmark times a mouse move plus the paint that follows. It cannot tell us whether a drag frame was painted straight onto the window or copied from the main bitmap. Drag frames are about to be drawn directly onto the window's pixels when possible. The benchmark should report how often that happens, so the timings can be read correctly.

Today BM_WindowDragFrame delivers one mouse move to the drawing area and processes events. It checks that the point was dragged and reports an "elements" counter. The canvas is gaining a second paint path: a pending drag frame can be drawn onto the window in the area's paint instead of into mainBitmap_ first. The canvas will count these frames in windowFrames(). Without a counter, a change in the window-frame timing could come from either path, and nobody could tell which.

So I add an "onto window" counter. It is windowFrames() divided by the iteration count, with the iteration count clamped to at least 1 so a run that never iterates does not divide by zero. It should be read as a share of frames, not an absolute count. The file's header comment also needs to mention that the frame may be drawn straight onto the window's pixels. The drag tests are the better place to check that the bitmap, once caught up, still matches the full drawing. They probably now need a paint after each move to see the frame.